On software GL renderers such as llvmpipe, drawing is slow for large triangle lists full of tiny triangles. A ball mesh has thousands of triangles, and most are smaller than a pixel and cover no pixel centre at all, yet the rasteriser still sets up every one of them. When a vertex shader's output position is simply the declared position input times a four-constant matrix, the device should drop those empty triangles on the CPU before drawing. The image must stay exactly the same. Any shader that does not clearly fit that simple shape must be left alone.

The token helpers I have today can walk a shader model 2 stream and rewrite it for GL. They know a handful of opcodes (mov, add, mad, mul, rsq, dp3, nrm, dcl, def, comment) and the temporary, constant and rasterizer-output register types. IsPosition finds oPos. Nothing in them can tell where a vertex shader's position comes from. The device wants to sift triangles on the CPU, so it needs that answer when the shader is created. It only needs it in a form it can trust: an input register and the first of four consecutive constants.

I will add m4x4 (0x14) and the input register type (1) and write a scanner over the same token layout that RewriteForGl already handles. Asking MojoShader's parse result is the other option, but the raw tokens tell me the exact modifier, swizzle and mask bits I need to reject. The walk itself is simple. Comments take their length from bits 16..30, and other instructions take it from bits 24..27. Every step checks that i + count stays below length, so a malformed stream returns an empty result rather than reading past the end. The header must say vertex shader (0xFFFE in the top half), major version 2, and the last token must be the end token.

The rules are strict on purpose, because a wrong answer would drop triangles that actually cover pixels. Flow control (0x19..0x1E and 0x26..0x2D) returns empty, since the order of writes can no longer be known. Any instruction whose first parameter is oPos must be the only one. It must be m4x4 with three parameters and write all four components, with no saturate, shift or relative address. Both sources must use the plain xyzw swizzle with no source modifier or relative addressing. The source must be an input register and the matrix a constant register. A second write of oPos, of any kind, also returns empty. I record the input declared with usage 0, index 0 on an input register, and at the end the m4x4 source must be that register. If no position is declared, positionInput stays -1 and no m4x4 input can match it.

Constants need two more checks. The device will copy the matrix rows out of its own vertex constant store. If the shader defines any of c[constant]..c[constant+3] with def, the shader's values win and my copy would be wrong, so every def'd register number is collected and checked against that range. The four constants must also lie below kFixUpConstant, because that register holds the half-pixel fix-up and not application data.

Elsewhere, the header needs a small PositionTransform struct with input, constant and Known(). GlVertexShaderObject has to carry it, and CreateVertexShader computes it from the token length that gfxrules::ShaderTokens gives. The device side decides when to sift in CoverageFor: software renderer only, no multisampling, triangle lists of at least 256 primitives. It owns an index buffer for the covering triangles, created only when sifting is turned on. kHalfPixel moves out of SetFixUpConstant so the CPU test can use the same offset.

Tests should pin the scanner both ways. LightMapVS should be recognised with the right input and constant. It should be rejected when a second write of oPos follows, with a partial mask or saturate, with a swizzled or negated source, with a def inside the matrix range, with any loop or if, and when the m4x4 reads an input other than the declared position. The device test draws a sprinkle of sub-pixel to four-pixel triangles through a perspective matrix, including a rewritten vertex buffer between two draws and both cullings. It should compare the sifted result with the unsifted one pixel for pixel.